When a sandboxed decoder hands back a picture, the editor maps the reply file and then copies the rows into the picture's own storage. For large images this means a second full-size allocation and a copy of every row, right after the child has already written them all out. The editor should instead be able to use the reply's pages directly as the picture's storage whenever the layout allows it. The reply format has to support this, and older readers of the header must keep working.

Today the reply places its sections back to back: the header, the optional details header, text, info, bits, then details. The rows can therefore begin at any byte offset. A mapping can only be handed over in whole pages, so the picture cannot use the reply's pages and has to copy the rows. I want the bits section to start at a multiple of a fixed 4096-byte alignment. I also want a single function that computes the layout: header magic and version, every offset and size, and the total length. The child's writer, WriteDecodeReply and DecodeReplyBytes should all use it, so they can never disagree about where a section lives. Offsets stay zero for empty sections, and when there are no bits I skip the alignment so those replies do not grow.

The padding gap has to be zeroed in the mapped writer. In the child I would rather pwrite each section at its offset than map the file shared. Writing fills the pages directly, with no extra clearing or mapping in the child, and the gap is already zero after ftruncate. The seccomp filter then needs pwrite64 allowed on the reply descriptor.

On the editor side, TDecodeReply gets an optional pointer to the private mapping. It is only a forward-declared type here, so I can pass it through PictureFromPluginBlocks into the BMP loader without a copy. RLE pictures keep copying. The mapping is made writable only after it is populated, because a writable private mapping would copy every page. Tests should pin down that the bits offset is a multiple of 4096 when there are bits, that DecodeReplyBytes equals the laid-out length, and that a written reply still parses.